Whether an existing file at the output path may be replaced is decided only inside output-file creation, and only once the file has already been found there. Other code that wants to know in advance whether a path can be written (for instance, to check a destination before starting a long job) has no way to ask, and would have to copy the rules. The same rules should be available on their own for any path: nothing there, a regular file, a link to one, or a dangling link, owned by this user.

Today `CreateOutputFile` tries `CreateExclusive`. If that fails with EEXIST under `Disposition::CreateAlways`, it runs its checks inline. It `lstat`s the path and refuses anything that is neither a regular file nor a link. It refuses a link whose target `stat`s as something other than a regular file, such as a folder, device or pipe. It refuses a file whose owner is not `geteuid()`. I want this rule as a function of its own, declared in the header beside `CreatePartFile`, with `CreateOutputFile` calling it. That way there is one definition and the two paths cannot drift apart.

A standalone question differs in one respect: the path may not exist at all. That is the plainest case of "may take the name", so an `lstat` failing with ENOENT returns true, and every other `lstat` error returns false. A dangling link fails `stat`, skips the target test and is judged by its own owner. I keep it that way, as the header comment will say.

Inside `CreateOutputFile`, the ENOENT case changes behaviour slightly. If the file vanishes between the EEXIST and the `lstat`, creation now carries on to `IsSameFile` and `CreatePartFile` instead of failing. That seems reasonable, but the rest of the replace path probably deserves a look to confirm it copes with a missing original. Tests should cover: a missing path, an own regular file, an own dangling link and a link to an own file all allowed; a folder, a link to a folder, and a path under a non-folder (ENOTDIR) all refused; and, where the test environment allows it, a file owned by another user refused.